The hand-over probe in the benchmark measures only back-to-back calls from a worker thread while the main thread spins in Qt's event loop. In that case the main thread is always awake. In the real program it is usually asleep when a chunk arrives, so the probe understates the cost that matters most. I want the probe to also time calls made after the main thread has gone idle. It should compare our hand-over served through Qt's loop, Qt's blocking queued call, and our hand-over serving in its own loop. It should also be possible to run any one of these measurements on its own.

Right now `WorkerRoundTrips` starts a worker that times `calls` round trips back to back. Meanwhile the main thread calls `QCoreApplication::processEvents(WaitForMoreEvents)` until `finished` is set, and a local `QObject` receives one queued no-op to wake it at the end. `ProbeHandOver` runs `HandOverCall`, `QtBlockingQueued` and `EventfdPingPong` per run through a three-way switch that rotates the order. Each call follows the previous one at once, so the main thread rarely reaches a real sleep. What we time is the hot path, not the wake-up from idle that the receivers pay.

The simplest fix is a nap on the worker before each call: `napUs` microseconds of sleep, taken before `start` is read so it stays outside the timed span. With `napUs` of zero the loop behaves as it does now, which keeps the existing hot-path numbers comparable. Because every asleep call costs a nap, the asleep kinds take their own call count, `asleepCalls`, instead of sharing `calls`.

I also want to see whether the cost lies in our hand-over or in Qt's loop between it and the main thread. So the main thread's waiting has to vary too. The code hints at two options: copy `WorkerRoundTrips` for a second loop, or add a flag to it. Instead I pass in a small `TMainLoop` pair. `serveUntil(done)` is how the main thread waits, and `wake` is how the worker nudges it after setting `finished`. `EventLoop(target)` wraps today's behaviour, posting the no-op to a `QObject` owned by the caller. The new served variant waits in `handOver->ServeUntil(done)` and wakes through `handOver->Wake()`. I still need to check that `THandOver` offers those two entry points with these meanings, or add them. The worker's order matters: it stores `finished` and then wakes, so the predicate is true by the time the main thread looks. Each serving loop must re-check `done` after every wake, not merely return on the first one.

For the rotation, six kinds no longer fit a switch well. A table of lambdas indexed by `(k + r) % kKinds` keeps the same rotation and grows cleanly. The table pushes into six vectors: the three existing ones plus `ourAsleepUs`, `qtAsleepUs` and `serveAsleepUs`. The probe also records `asleepCalls` and `napUs`, so whatever prints it can say what was measured. That means `THandOverProbe` gains those fields, and the `ProbeHandOver` declaration and its caller need the new arguments. The reporting code probably needs to print the new columns. The eventfd ping-pong stays hot only, because it has no main loop to put to sleep.

To run one measurement alone, `ProbeAsleep(which, calls, napUs)` picks by name: "qt" and "serve" pick those variants, and anything else falls back to our hand-over through Qt's loop. That fallback should be documented wherever the name is read, so a typo does not pass for a choice. The target `QObject` and the shared hand-over live for the whole call, so the lambdas capturing them by reference are fine.

A test should check three things. With `napUs` of zero, each variant returns a positive median over the expected number of samples. A non-zero nap does not leak into the reported times, so the median stays far below the nap length on a quiet machine. The served loop returns once the worker finishes, rather than hanging on a missed wake. It should also confirm that `ProbeHandOver` fills each vector with exactly `runs` entries.